Every tag currently carries its own copy of its text and owns its macro expansion outright. That makes tag lists heavy: copying a tag copies a string, and every use of a macro gets its own expansion tree. I want tags to be small views whose text and expansions belong to the list they were made for. Expansions of one body should be shareable between uses. Re-tokenizing a list must still reuse its storage and drop every expansion. The lexer tests need to describe this behaviour rather than the old one.

Today `cmpl_StringToTags` grows the list to n + n/3 + 1 real elements. The tests pin `tags.size()` to that: 9 for six tags, and 134 for a hundred. Each `Tag` holds a `std::string` and a `std::unique_ptr<TagList>`. The expansion test hangs a fresh list on `tags[0]` and one on the spare `tags[7]`, then checks that re-tokenizing clears both.

With `strText` as a `string_view` and `pExpansion` as a raw `Tag*` into memory the list holds, spare elements past the end tag are hazardous. They could keep views or pointers into text or expansions that re-tokenizing has just released. So the list should hold exactly n + 1 elements and keep the slack as reserved capacity. The tests then expect a size of 7 and a capacity of at least 6 + 2 + 1.

The shrink rule still applies. A list of 101 entries re-tokenized with two tags exceeds 2n + 2 and is cut to n + 1, giving 3. Its dump must stay the same.

For the expansion test I can no longer index `tags[7]`, because it does not exist. I append an entry after the end tag with `emplace_back` instead. Both expansions now come from the list's own storage via `Store().NewTags(1)` rather than `make_unique`.

After re-tokenizing "A", every remaining element must have a null `pExpansion`. The lexer therefore has to reset that pointer and the store has to drop its expansions.

The end tag's fields must remain `TAG_END` with -1 bounds. The code generator's flattening has to walk `Tag*` runs ended by an end tag instead of nested lists. That part probably needs checking alongside this.